The DANN node cache and the disk HNSW lookup code call a GCC/Clang prefetch builtin directly, so they tie these files to those compilers. Prefetch hints should go through one portable helper, so the vector code builds elsewhere and the hint behaviour is defined in one place.

Today `DannNodeCache::PrefetchSlots` and `PrefetchNode` call `__builtin_prefetch` with only an address. The other file's local `Prefetch` wrapper spells out `(p, 0, 3)`, which means read with high temporal locality. Both forms ask for the same hint, but they are written differently, and both rely on a builtin that not every toolchain provides. I'd rather route every call through `port::PrefetchLine` in `base/port.h`. That puts compiler detection in one place, where it can fall back to a no-op or another intrinsic, and keeps the vector code free of `#ifdef`s. I need to check that `PrefetchLine` issues a read hint with high locality where the builtin exists, so these hot loops keep the same cache behaviour.

The bounds checks on `dense_`, `held_` and `rows` stay as they are, so only addresses we already guard get prefetched. Each file needs the `base/port.h` include. I should also grep for any other direct uses of the builtin. Prefetching is only a hint, so a test can't see it. What a test can cover is a build on a compiler without the builtin, plus the existing cache and search tests still passing with the same results.